When a later start runs with --record, the running player starts or stops a recording. The terminal only learns whether it worked. It never tells the user which file is being recorded into or where the finished recording was saved. The tray tooltip also forgets the file once recording stops. The user has no easy way to find the recording.

Right now the request handler the single-instance header declares returns a QString. That string is the failure, or empty when the request was carried out. So the running player can only say "ok", "unknown", or "failed" and why. The wire answer already starts with "ok", so I can let it carry a percent-encoded UTF-8 note after the word, the same way "failed" carries its reason. I'll change the handler type to return a RemoteAnswer. It holds a failure and a note, and converts from a QString failure so most of the existing returns still compile. I'll also add a note() accessor and an m_note member, and clear it at the start of every send.

On the client side the note needs its control characters escaped before it goes to the terminal. On the server side it should be cut between whole UTF-8 characters, since the old byte-level left() could split one. PlayerTools::handle must report the path when a recording starts and when one is saved, and the tooltip should keep the last saved path. Tests should pin down the note on start and on stop, failures still coming through as failures, and the tooltip line.